WideFromUtf8 accepts overlong UTF-8 sequences, for example a two-byte encoding of zero, and decodes them into the characters they spell. That can put characters such as an embedded zero into text that cannot hold them. Overlong forms should decode to the replacement character instead.

The decoder reads the lead byte, turns any lead at or above 0xF8 into 0xFFFD, and then folds in the continuation bytes. If a continuation byte is missing or malformed, it substitutes 0xFFFD and breaks out of the loop. It never checks whether the decoded value needed that many bytes. So something like C0 80 comes out as U+0000, and other overlong forms also decode to their short-form character. My fix is to save the continuation count before the loop counts it down to zero. After the loop, I compare the result against the smallest value that count allows: 0x80, 0x800 or 0x10000. I only run this check when the loop finished with more at zero. Otherwise a truncated sequence, already turned into 0xFFFD, would be checked a second time.

The table needs four entries because the count can reach 3. The 0xF8+ path is probably already covered, since failing a minimum just gives 0xFFFD. I should still check how more is set for those lead bytes. Tests should cover C0 80, an overlong three-byte and an overlong four-byte form, each giving U+FFFD. They should also check that the minimal encodings of U+0080, U+0800 and U+10000 still decode correctly.